The serial port list shows only bare device names such as COM5, so it is hard to tell which entry is the USB adapter. The list should show a friendly description for each port. Picking an entry must still open the right port by its real name, and the list should start with nothing chosen.

Right now EnumeratePorts clears ComSelect, fills it with the bare names from enumeratePortNames, and then sets the index to -1, because filling an empty list selects its first item. ComSelectCloseUp takes currentText and passes it to portPathOf. That only works while the shown text is the port name. Once entries carry labels like "USB-SERIAL CH340 (COM5)", currentText would hand portPathOf the wrong string. So the selector needs to keep the name apart from the label. It should take name and label pairs, start with no selection, and return the chosen port's name. I'll use enumeratePorts as the source of those pairs. The start-with-nothing-chosen rule belongs inside the selector, not the caller.

The existing test should feed a pair whose label differs from its name, "ttySIM-99" shown as the CH340 text, next to one whose label equals its name. It should check that currentIndex is -1 right after the ports are set. It should record currentPortName on closeUp, so a label leaking through as the name fails the test. The dropDown counting and the rule that only a list that was dropped down closes up stay as they are.